The HTTPS picture benchmark still configures the web layer through process-wide state: it sets a global connect override that points the shop's host at the local test shop, and a global TLS trust that accepts the shop's certificate. The rest of the project (the command-line tool, the shared test helpers and the shop test fixture) is moving to per-session settings, so the benchmark should do the same. It should keep fetching every picture the same way, checking each body, and timing it against curl.

Right now main registers the shop's routes, then calls SetConnectOverrides with one entry that maps kHost on port 443 to 127.0.0.1 at shop.HttpsPort(). It also calls SetTlsTrust with checkCertificates on and the shop's CertPath() as an extra authority. FetchOurs then calls WebRequestCom for each picture with only a method and a status pointer, and relies on that global state. Elsewhere the same settings now travel in a qv::Session built from SessionSettings (trust, connectOverrides and so on) and are handed to requests by pointer. So the benchmark's reliance on globals is out of step, and it will probably stop building once those setters go.

I'll build a single qv::Session in main, after the shop has started and its routes are added. It gets the same trust and the same single override string, so the ports and certificate it uses are unchanged. FetchOurs takes the session by reference and passes its address as .session in the request options. One session that lives for all runs seems right. It is the same pattern the command-line tool uses, one session for the whole run, and keeping it in main means it outlives every fetch. Building a fresh session per run would change what is being measured, since reused connections and TLS sessions are part of our side's cost. The curl path needs nothing new because it gets the port and certificate path directly.

The includes swap web/connect_override.h and web/tls_trust.h for web/session.h. To verify, the benchmark should still return 1 on any wrong status or body mismatch, and every picture should come back 200 with the ShopPattern bytes. That shows the session really carries the override and the trust.